When HVQ5_SearchOnline is the first call a process makes into the library, it only starts the run log. It skips the rest of the first-call setup that other entry points do, such as starting the manager's socket. A search made first should leave the library in the same state as any other first call. If that setup fails, the search should report no results and not carry on.

Today the search export calls LogManager::instance() inside a try block, and an empty catch swallows any failure. The search then goes ahead regardless. That covers the run log but nothing else that the first call into the process needs, so a caller whose first act is a search gets a half-started library. I'll route it through the shared first-call step from the registry's tandrel_zp_manager header, runFirstCallStep(), rather than adding more pieces one by one in the export. That keeps one definition of what a first call does. Since the step does more than open a log, I no longer want to ignore its failure. When it throws, I set *count to 0 if count is non-null and return nullptr, which is the same no-results shape that callers of this C export probably already handle.

The end-to-end test for the exports should reset the first-call state with registry_testing::resetFirstCall() before searching. It then checks that sdkManager().socket_started() is true and that takeFirstCall() is false, so the search itself used up the first call. The existing checks on the returned table stay.